The runner-window test that drives the sample network from the home menu no longer matches the sample. The sample network has been rebuilt around four control pillars and six targets, measured from two stations, with the pillars already in the 3-D point database. The test still checks the adjusted results against the five old targets. It assumes the corrupted number sits on line 10 of the input. It also answers only two prompts before the libraries' messages. The test should follow the new sample so it keeps guarding the real path from the home menu through an adjustment.

Today the test holds a table, kTargets, with the true coordinates of five targets, T1 to T5, near 1000/1000. It compares the "Final results" rows of the listing against that table. The sample's observations are now computed from a different layout. There are control pillars C1 to C4 near 1000/2000 and targets P1 to P6 in two rows at about 98.6 m and 105 m heights. So the old table checks points that no longer exist. The table has to carry all ten points the observations were generated from. I'll say in its comment that these coordinates are the generating truth, which the tracker holds to tens of micrometres, so a reader knows why the comparison can be tight.

The bad-input half of the test corrupts the first "1000.00000" in NET.INP into "1OOO.00000". It then expects the library's error box to mention "BAD.INP, line 10". That line number was a fact about the old file's layout. In the new sample, "1000.00000" probably falls on the line of control point C1, whose easting is exactly 1000. Its position depends on how the file orders its header and points. I'd rather not hard-code another number that breaks the next time the sample changes. Instead I'll find the offset, assert it exists, and count the newlines before it to build the expected "BAD.INP, line N" text. If the string is missing, the ASSERT_NE stops the test. That beats a replace at npos, which would throw. std::count needs the algorithm header.

The scripted answers also shift. Before, the test answered "No" to the check report and "No" to new approximate values, then let up to 60 "OK"s absorb the library's message boxes. With stations and targets that have no approximate values yet, the run now first shows a note about that, needing "OK". Then it asks whether to skip computing them, needing "No", and then asks about new ones, also "No". So the script becomes No, OK, No, No, followed by the same 60 OKs. The main-road test that runs the same network needs the identical sequence, so the two stay in step.

I could loosen the test instead, say by matching fewer result rows or by scanning for any "line" text in the error. That would weaken what it proves. The point is that a bad character is reported on the right line and that the adjusted coordinates land on the truth.

Other files move with this. The field-road test now expects ST2.DIR rather than ST4.DIR after upload, and compares REDIR.RES against the reduced sample directions. The main-road test no longer treats the 3-D database files and NORTH.REF as empty, since 3DIM.LST lists C1 to C4. Whatever reads kTargets in this file should still work, because it only looks up names from the listing. Still, I should check that every P and C row in "Final results" has an entry.

The test should pin down three things. Every adjusted point matches its generating coordinate. The error box for the corrupted file cites the computed line. The run gets through the four scripted prompts without running out of answers. The existing checks stay as they are: the last box reads "Tarn completed. Error -1 returned." and no BAD.out is written.